When a notebook is open and another program rewrites its file in place at the same size, notes that have not been read yet later take their content from the new, foreign bytes, and a save copies those bytes into the file being written. Today only a file cut short is caught. A file changed after the open should be trusted for no page: such notes should come back empty, and any save that would need their bytes should fail with the usual save error. Notes already held in memory should stay. Without this, the notebook silently stores another program's data as its own notes.

Note pages are deferred. At open, the archive records each large page's offset and size in the source file and skips over it. The page is read on first access, and a save copies it straight from the file through CopyFrom in WriteBlockFromFile. The only protection is the read itself. If the file is shorter than the recorded block, the read runs out and fails, which is how a truncated file is caught today. If the file has the same length but different bytes, every offset still resolves, so both the lazy load and the save take whatever is there now.

The root cause is that nothing checks whether the file is still the one that was opened. I want a whole-file answer, asked through an Unchanged() query on the open file object. I expect it to compare the size and modification time recorded at open, though I still need to check how the file class does this. WriteBlockFromFile asks it right after flushing its own buffer and before copying any block. If the file has changed, it throws CArchiveException readFault with EIO. The existing save-failure path then reports IDS_FAILED_TO_SAVE_DOC. I considered two per-page alternatives: checksumming pages at open, or re-reading and comparing them. Both would need every byte read at open, which defeats deferral. The stat-based check is cheap and errs toward refusing.

The lazy load needs the same check, so a changed file yields an empty page rather than foreign bytes. The consequence is deliberate. When a file is cut short, pages that lie entirely before the cut are refused too, because the file as a whole is no longer trusted. The cut-short test used to expect note 4 to read intact. It now expects notes 3 and 4 to be empty. Note 2 still reads, because its bytes were taken together with the records at open. To save again, the test must now give content to notes 3 and 4 as well as 5 and 6 and the attachment, and the reopened check moves to note 2.

Which pages are held in memory must not depend on how far the buffer happened to read ahead. After ReadBlockDeferred skips a block, NeedBytes refills the whole 64 KB buffer. That read mostly pulls in the next page that will be skipped, and a small next page lands in memory by accident. I plan to set a flag, m_bSkipped, when a block is skipped. The next read is then capped at the larger of what is needed and 4 KB, and the flag is cleared on that read. Because the cap never goes below what is needed, a large record header still reads in full.

There are a few edge cases. Timestamps can be coarse, so a rewrite within the same second could leave the modification time unchanged. The test therefore sets the time apart explicitly with futimens instead of relying on the clock. The same-size rewrite is exactly the case the length checks miss, so it gets its own block. Bytes the archive had already buffered are flushed before the check. I need to confirm that a failed save still leaves the target file untouched, as the existing cut-short test expects for the other file.

The new test opens a copy of the original file and overwrites four bytes 100 past the cut offset using pwrite. It then asserts that note 5 comes back empty, that a save to another name fails, and that exactly IDS_FAILED_TO_SAVE_DOC is reported.